The spectator crowd in the load test uses a single interval for two different things: how the arrivals are spread when the viewer page opens, and the refresh interval each spectator starts with. The opening spread should be set on its own, while each spectator should start like the real viewer, at its fixed initial interval.

Right now SpectatorCrowd takes refreshMs and passes it through viewerRefreshMs into refreshMs_. That one value does two jobs in run(). It sets the upper bound of the uniform arrival distribution, so spectators are due within the first refreshMs_ after opening. It is also the starting interval of every Spectator. The result is that a wide arrival window also means spectators poll at an odd starting rate, unlike the real viewer, which uses its own start interval until the first data page gives it the presenter's. I want to split these. The constructor parameter becomes openingMs and only sets the arrival window. Each spectator starts from a shared viewer constant, kViewerStartRefreshMs, so the crowd and the viewer cannot drift apart.

There is an edge case. With openingMs of 0 or a negative value, the distribution's range (0, openingMs_ - 1) would be inverted. So I clamp it with std::max(1, openingMs), and then every spectator opens at time zero. This clamp probably needs <algorithm>, which I still have to check. I also have to update the header comment, the member, and every caller that passes a refresh value. A test should check that arrivals fall within [0, openingMs) for a given seed, that a zero opening still works, and that the starting interval does not depend on openingMs.